File findings carry no size today. Because of that, the scan-all-machines summary falls back to counting blocks allocated on disk, and that total does not match what `stat -c %s` or `du --apparent-size -b` report. Each file finding should record its own apparent size, taken without following links. That size should survive a save and a reload of the error list. Lines written by older versions should still read, and older readers should still read new lines.

Right now CError holds the type text, markOnly and a CRegistryItem, and nothing about how big a file finding is. FormatErrorLine writes exactly eleven "::"-terminated fields. ParseErrorLine needs at least eleven and stores them as read. The machine summary's bytes come from somewhere else, probably wine::SizeOnDisk, going by the MachineScan comment, and the test helper there counts st_blocks * 512. I want a per-finding size equal to lstat's st_size, so I'm adding a uint64_t size that defaults to 0. It stays 0 for folders, for non-file records, and for files whose size was never taken. A folder gets 0 because the files inside it are findings of their own.

The size has to persist without breaking the line format. I considered changing one of the eleven fields, but that would break older readers. Instead I'm writing the size as an extra field, "Size=<decimal>::", after the eleven, and only when it is non-zero. That way a zero-size record produces exactly the old line. On reading, I take the first field past the eleventh that starts with "Size=" and pass over any other extra fields. Anything that isn't plain digits, or is too long to parse reliably, reads as 0. Tests should check the exact text of the written line, a round trip, and lines with no size or odd size fields. CErrorListEx's storage and the summary's byte count also need to carry the new size.